The SingleInstance class, which keeps the program to one running copy per device folder, names its methods in UpperCamelCase: LockPath, ServerName, Lock, AskRunningInstanceToRaise and Listen. Qt's own classes, and the QObject this one derives from, use lowerCamelCase, so any caller that mixes the two reads unevenly. The class should follow the Qt convention. Behaviour must stay exactly as it is, and every caller has to keep building: main(), the start-up path and the tests.

SingleInstance is a QObject. It takes a QLockFile in the device folder and sets its stale time to 0, so only a lock whose holder has gone is treated as stale. It derives a local socket name from the private runtime folder, and it can either ask a running copy to come to the front or listen for later starts. The logic is fine. Only the names are out of step with Qt: the class sits beside QLockFile::tryLock and QLocalServer::listen but uses capitalised methods of its own. I am renaming the five members to lockPath, serverName, lock, askRunningInstanceToRaise and listen, and leaving their bodies alone.

I am keeping the names and only changing their case. A fuller renaming, such as tryLock for lock, would change what callers read as well as how they look. The one point that needs care is the member lock_, which now sits next to a method called lock. In C++ they stay distinct, and the trailing underscore keeps them apart when read. Inside a method, calls such as lockPath() from lock() and serverName() from listen() and askRunningInstanceToRaise() must move to the new spellings too. Otherwise the build fails, which at least means a missed call cannot slip through. MainWindow's BringToFront and KeyActions stay as they are for now, since the task covers this class only.

Outside this file, the header declarations change. So do main(), the StartUp function that also calls askRunningInstanceToRaise and listen, and the tests. The tests need no new assertions. The existing cases still check that a second start cannot lock and raises the first, that a stale lock and a taken name are taken over, and that serverName stays the same through a symlinked folder. Passing unchanged apart from the spellings shows that behaviour is untouched. It is probably worth searching the rest of the project for any other callers.